The demo writes its model textures at startup: the crate's planks, the lamp's glow, car paint, tyre tread, metal and leaves. The car has no shadow texture, so there is no soft dark patch to draw under it. We want one written alongside the others. It should be a greyscale image that is dark in the middle and fades to clear at the rim, as a softly rounded rectangle. A missing or failed write must make the whole texture setup report failure.

The texture writer builds each image in code and writes every one as a TGA through a chain of WriteLevel calls joined by &&, so one failure makes WriteModelTextures return false. Plain gives a solid colour and Tread gives a pattern, but neither gives a falloff. The shadow effect multiplies the frame by the texture. That means the texture must be darkest where the shadow is strongest and white where the frame should stay untouched.

I'll write a small 32×32 generator in the style of Tread. For each pixel I take its centre, normalise the offset from the middle to 0..1 on each axis, and use the larger of the two as a square-ish distance. Below 0.6 the shade holds at 0.4. Between 0.6 and 1 it rises linearly to full white. std::clamp keeps the edge term inside [0, 1]. Using the larger offset gives a rectangular core whose fade runs out to the rim, which is cheaper than a true rounded-corner distance and looks soft enough at this size.

Alpha stays at 255 because the effect multiplies colour rather than blending. The new file joins the existing && chain so a failed write is reported like the others, and the header comment is updated to mention it. A test should check that the centre pixel is about 102, that pixels at the rim are close to 255, and that the file exists after the write.